Extracting an archive with many files is slow. Each staged file costs its own journal record flushed to disk, and each file is flushed on its own when it closes. Installs should need far fewer disk flushes while still recovering correctly after a power cut.

Right now extract_archive reserves every planned destination and then extracts entry by entry. Staging each file writes its own staging record to the journal, and the DurableFile wrapper forces a to-disk sync on every close. So an archive with thousands of entries pays two synchronous flushes per file. The installation now offers plan_staging, which picks all the staged names up front, records them, and syncs the journal once. Closed files are handed back to the installation and flushed in batches before the closing record is written.

On my side that means collecting the non-directory destinations while I reserve them. Directories get no staged file. Then I call plan_staging after every reserve, as its contract requires, and finish with kExtractFailed if it fails. A test should check that extraction with directories and files still succeeds, and that a failed plan aborts cleanly.